On Linux, opening a link when xdg-open is not installed fails silently: the launch is attempted anyway and the caller is probably told it worked, so nothing opens and no fallback or message can follow. The system link opener should report failure when xdg-open cannot be found on PATH, and its documentation should say so.

Right now startXdgOpen builds argv from the bare name "xdg-open" and, in the grandchild, calls execvp, which searches PATH only after the fork. If nothing is found, that process just calls _exit(127), which the parent never sees. The caller therefore probably gets a success result with nothing opened. The path search also happens in the forked child, which goes against the comment saying only exec and _exit run after fork. I'll resolve the program before forking. I read PATH, defaulting to "/usr/local/bin:/usr/bin:/bin" if it is unset, and split it on ':'. I skip relative entries so the current directory cannot supply the program. I take the first candidate that exists as a file and passes access(X_OK). If none does, the function returns false. Otherwise argv[0] holds the absolute path and the grandchild calls execv.

The checks for an empty target and a leading '-' still come first. The header comment for openLinkWithSystem needs to list a missing xdg-open as a case that returns false and launches nothing. A test should run with a PATH that has no xdg-open and expect false. It should also check that relative PATH entries are ignored and that the rejections for an empty target and a leading '-' remain.